Reading a database's file name and creation date today means opening a transaction and running a query against MON$DATABASE. That costs a statement's several round trips, and it forces the server to build a monitoring snapshot, which takes a shared memory file of its own per database. With a thousand databases attaching at once, that memory and latency add up. The same two values should come from the attachment alone, without needing a transaction, and be identical to what the monitoring table reports: the server's own name for the file, and the creation timestamp as text to the ten-thousandth of a second.

Right now lerArquivoBanco takes a TTrivoTransaction and opens a dataset through TDatasetUtil::openSQL with a SELECT on MON$DATABASE. That SELECT casts MON$CREATION_DATE to VARCHAR(32) so the fraction of a second survives. Every user may read that table, so it works. The catch is what reading it makes the server do: prepare, execute and fetch a statement, and build a monitoring snapshot. For the snapshot the server keeps a shared memory file per database, about 1 MB each. A worker that attaches to many databases at startup pays that cost for every one of them, just to learn a path and a date.

The attachment's information call already returns both. isc_info_db_id gives the file name, and isc_info_creation_date gives the header's timestamp. One getInfo on the attachment is a single round trip and needs no transaction. So the function should take the TTrivoDataBase and reach its TConexao from fbCliente, which holds master, util and the attachment. Caching the values and reading MON$DATABASE only once does not fix anything, because each database is still a separate attachment that needs its own snapshot.

I have to parse the reply buffer myself. It is a run of items: an item byte, a two-byte little-endian length, then that many data bytes, ending at isc_info_end. isc_info_truncated or isc_info_error must count as failure. I must also check that each header and its data fit inside the buffer before reading them, so a bad length cannot push me past it. The db_id data is a count followed by counted strings, and the first string is the file name. I have to reject a zero count, or a first length that runs past the item. The creation date is an 8-byte ISC_TIMESTAMP: a 4-byte date and a 4-byte time, both little-endian. Any other size is an error. If either item is missing from the reply, I throw runtime_error rather than return empty fields, because callers check nome.empty() and would mistake an empty name for "not yet read".

The date text has to match what the old CAST produced, because the stored value must not change format. I decode it with util->decodeDate and util->decodeTime and print it as %04u-%02u-%02u %02u:%02u:%02u.%04u. The time's fraction is in ten-thousandths of a second, so four digits is exactly what a TIMESTAMP cast to VARCHAR writes. The status object is the usual TStatusFirebird built on master. I call conexao.respondeu() after getInfo, probably so the connection records that the server answered, as other calls through the connection likely do.

The caller in TProcessaLogErrorTransfer::conectar passes *Fdatabase instead of *Ftransacao. It still starts its transaction for the other work there. Any other callers of lerArquivoBanco need the same change, and that still needs a look. The includes shrink accordingly: datasetUtil and memory are no longer needed, while array, cstdio, vector, stdexcept and the fbCliente header are.

The test should pin equivalence with the old source, not some format I invent. Call lerArquivoBanco on the open database and check that no transaction was started. Then run the MON$DATABASE query and compare both fields exactly. Also match the date against the four-digit-fraction pattern, and check that calling it on a closed database throws runtime_error rather than returning garbage.